Deciding whether two automata are equivalent explores pairs of configuration sets directly, so this can be slow or give up even when the two sides are clearly the same. Equivalence should be settled quickly when the starts behave identically. The report should also give the configuration counts on each side, how many classes of bisimilar configurations were found, and how many pairs of configuration sets were explored.

Today the explorer seeds its breadth-first search with the pair made of the singleton sets of the two start configurations. It then splits instants symbolically over each pair. Nothing merges configurations that behave alike, so equal behaviour is only ever proven by exhausting the pair space. I first list each side's reachable configurations with reach, placing the right side's after left_nodes_. Then refine splits them together into bisimilarity classes. If both starts land in one class, I can finish at once as equivalent. If not, the pair sets hold class ids, not configuration ids, which shrinks the search. A failed reach also finishes early, since --max-pairs now bounds configurations on one side too.

The result gains a classes count, which the header comment and the human and JSON output must report. Undecided with zero instants covered should say "the start". Tests should pin down a bisimilar-start case decided with zero pairs, a shortest counterexample that is still found, and the new classes field.